When a run fails because the game directory is missing, is not a directory, cannot be opened, or cannot be used safely, or because another program holds the writers' lock too long, the sysop only sees a bare run-time error number. The error should also carry a plain explanation of what was at fault, so the sysop can fix it.

Today RunError carries a code, an address and, for file operations, the game file name. That name feeds the what() text and messages shown outside the error report. It cannot say "the game directory does not exist" or "another program holds the lock". DosFiles is going to open and check the game directory once, and the writers' lock will give up after a wait. Both produce failures whose cause is not a file name, so I need a separate place for that explanation.

I'm adding a detail string to RunError. It sits beside file, so existing callers compile unchanged. I'm also adding a RaiseFileError overload that takes the detail. I'm not folding the text into file, because file means a game file name and RequireUsable passes an empty one. The error report stays as it is. Whatever shows file to the sysop probably needs a look so it shows detail too.

Tests should pin down:
- a missing directory gives code 3 with the problem text in detail;
- an unsafe directory gives code 5;
- plain file errors leave detail empty.